Replaying a recorded game should reject a `tick` line that names a timer that doesn't exist, including one just past the last timer and a negative number, with "no timer N". A real timer ticked when the game wants a `clock` line should report what the game asked for. Today only `tick 7` is checked.

Most rows of the replay test StopsAtTheFirstBadLineAndNamesIt feed kStart plus one bad line and expect the error to name line 13. For `tick`, the only case checked is `tick 7`, which gets "no timer 7". Nothing pins the edges of the timer range. Judging by the expected messages, timers 0 through 3 exist at that point. The likely slips are an off-by-one where the bound check lets 4 through, and a negative number that gets past a range check and reaches an index. Either would crash or misreport instead of naming the line.

I'm adding rows for 4 and -1, both expecting "no timer". I'm also adding rows for 0 and 3. These are real timers, but the game is waiting for a `clock`, so the expected error is "the game asked for 'clock'". That keeps "out of range" separate from "out of turn". If the parser currently mishandles any of these, I'll still need to look at its timer bounds check and at how it reads signed numbers.